Several launcher widgets each keep their own small helper that builds a text style from the theme with a custom size, weight, colour and sometimes the display font. This repeats theme logic across files. Widgets should be able to ask the theme directly for such a style, so the theme stays the single source of typography.

Today QuorvinTheme only offers the named styles (titleSmall, bodyMedium, labelMedium and others), each forwarding to typography(). ThemeTypography already has style(size, weight, color, family), but widget code doesn't reach it through the theme object. So the starting page builds its own displayStyle by copying bodyMedium and overriding the family, size, weight and colour. The updates dialog does the same inside its textLabel helper, except that it keeps bodyMedium's family. Those copies can drift from what the theme's typography would produce. I'll add a thin forwarding method on QuorvinTheme that calls typography().style(). Its family parameter defaults to kThemeFont in the header, so ordinary callers pass only size, weight and colour, and the starting page passes kDisplayFont. I'm not re-implementing anything in the theme, only exposing what typography already does.

The duplicated helpers then go away, and callers switch to makePlainLabel and the new method. I'm also breaking the long css() rgba formatting chain across lines. That is purely cosmetic: full-alpha colours still return the upper-case name, and others still give rgba(r, g, b, a). A test should check that the new method returns the same style as typography().style() for the same arguments, and that the default family is kThemeFont.